The M/D/c, D/M/c and G/M/c queue pages are listed but can't be run because they have no handler. Users should be able to run them and get the standard results and graphs. Those include the probability-of-waiting curve over time and the state-probability curve over the number of customers. The graphs should look and end the same way the M/M/c page's graphs already do.

The graph helpers in this namespace currently end with WaitingGraphTo, which builds a waiting-time curve from a supplied function. There is nothing for a purely exponential wait curve or a sampled state graph. The new RunMDC, RunDMC and RunGMC handlers all need one of these, so I am putting two shared helpers here rather than copying them into each model. ExponentialWaitGraph(decay) steps t by GraphTimeStep up to log(1000)/decay, so the curve exp(-decay·t) drops to about 0.001. SampledStateGraph picks a cutoff m. It takes the first i from 1 to c-2 where (1-f[i])/busy < 0.001, but only when (1-f[c-1])/busy is already below that. Otherwise it uses trunc(tailLog)+1 from the geometric tail.

The sampling stride is (m-1)/50+1, set to 200 when m exceeds 10000 and held to at least 1. The loop stops at y <= 0.001 or at n = 10000. I clamp tailLog before the int cast so that an infinite or huge value doesn't overflow. Callers must pass f with at least c entries and a nonzero busy. Tests should check the stride at small and large m, that the last point is the first y <= 0.001, and that the exponential curve ends near 0.001.